mvgtool reads text grids only from plain files on disk and writes the binary grid only to a named file. Users with compressed grids (vp.txt.gz) must unpack them first, and the tool cannot sit in a pipeline. The tool should accept "-" as an input meaning standard input. It should read gzip-compressed text whatever the file is named, giving exactly the result the plain file gives. "-o -" should send the grid file itself to standard output. A truncated or damaged gzip stream must be refused with a clear message, and nothing should be written.

Today `convert`, `sizes` and `picture` open their text inputs by path and read them as plain text. The progress line says "Loading <path>". There is no way to name standard input, and a gzip file goes to the number parser as raw bytes. It would fail on its first token. On output, `-o` takes a path only. So the need is in how inputs are opened and how the output target is chosen. The grid format does not change: for the same numbers, the output bytes should be the same as today.

I want a gzip input recognised by its content, not its suffix. A file named gzip.txt holding compressed data should work just as vp.txt.gz does. Standard input can be either plain or compressed, so a check on the name could not cover it anyway. Since the input may now be a stream, not a file, the progress wording moves from "Loading" to "Reading". The existing progress test then has to expect "\rReading <path>: 100%". When the input is standard input, the messages need a label for it. A cut-short stream should read "--vp standard input: its gzip data is cut short", and a file path takes that label's place when it is a file.

There are some edge cases. Only one input can be "-", so `--vp - --vs -` is a usage error. "-o -" must not dump binary onto a terminal, so that case is refused with advice to redirect. A picture of standard input has no name to build its output name from, so it needs an explicit -o. With "-o -", the usual "Wrote ..." report has to go to stderr as "Wrote the grid file to standard output" plus the same summary, so it does not corrupt the grid bytes on stdout. A damaged stream must be caught before anything reaches stdout.

The test helpers need work too. `RunProgram` gains an optional standard-input file, fed through `cat ... |` so the program really reads a pipe. `RunTool` gains a flag that makes stdout act like a terminal. Other test files also move to gzip inputs and the single-pass reader's API.

This test takes the Marmousi vp.txt and first converts it to a named .mvg file as the reference. It then pipes three inputs through `convert --vp - -o -`: the plain file, a .gz copy, and the same gzip bytes under a .txt name. Each run must exit 0, print the exact summary line, and produce stdout byte-identical to the reference. `sizes` on each input must report the same thing after its name. On Windows, stderr is in text mode and may carry CR+LF, so I strip '\r' before comparing. Finally, the first 5000 bytes of the gzip piped in must fail with status 1 and the cut-short message.